A hand-edited winding's slot positions are not really its own. Today they are recomputed from whatever slot winding the state holds, so the picture can turn after an edit, an undo or a change elsewhere. A table loaded whole, from a file, a link or a star layout, gets the classic centring instead of centring its own phase A. Each table should carry where its slots lie, so that edits and undo never move the picture. The diagnostics should also name phases correctly for windings that do not have three phases.

Right now PersonnaliseDe works out the custom winding's centring each time it is called. If the state's slot winding from EncochesDe(s) is non-empty and has the same number of slots as the custom table, it takes that winding's Centrage(). Otherwise it falls back to (Q / (6p) − 1) · 0.5, the classic belts' centring. It passes the result to the three-argument BobinageEncoches constructor, and rebuilds its thread_local cache whenever that value changes. The centring therefore belongs to the surroundings and not to the table. Change the underlying slot winding, or load a table with a different Q, and the same cells are drawn turned. A table read whole never centres its own phase A; it borrows a neighbour's centring or the classic one.

My fix is to store the centring on TableBobinage. The header gains a centrage field that defaults to quiet NaN, meaning "read whole: centre on your own phase A". PlaceEncoches uses the table's value when it is not NaN and the phasor-sum angle otherwise, and it always records centrage_. The constructor then no longer takes a centrage, so PersonnaliseDe loses all the model-matching logic. It rebuilds its cache only when there is none or !dernier->Pour(s). I considered keeping the extra constructor argument and computing it in one place, but that keeps the centring outside the table. Undo, redo and saved tables would still have no way to carry it.

EditerCellule has to change most. It now starts from EncochesMontrees(s), the winding actually drawn, instead of TablePersonnalisee(s). It copies that winding's table, changes one cell, and stamps the copy with montre->Centrage() so the slots stay exactly where they were drawn. That holds whether the edit starts from the star's layout or from an earlier custom table. Because the shown winding's table can have no cells, I add a cellules.empty() check next to the existing bounds checks on encoche, couche and CelluleCorrecte.

HistoriqueBobinage::Avant and Echange must snapshot the same thing, EncochesMontrees(s)->Table(), so that undo restores a table that still holds its centring. Before the first edit, that is the shown slot winding's table, which probably carries NaN and so recentres itself as before. TableBobinage's defaulted operator== would now compare a NaN field, and NaN never equals itself. I write it by hand to compare only encoches, couches and cellules. Where the slots are drawn is not the winding, and anything that checks "same table" should keep working.

Separately, DiagnosticEncoches builds phase names with std::string(1, kPhases[k]) in three messages: the per-phase conductor list, the "differs" line and the "does not close" line. For windings whose phase count is not three, those letters are probably wrong. I switch all three to NomPhase(phases, k) so the names match the winding's phase count.

Tests should pin several things. Editing a cell leaves Centrage() unchanged. Undoing and redoing returns the same centring. A table loaded with NaN centres its own phase A instead of the classic value. Two tables that differ only in centrage compare equal. EditerCellule refuses an empty shown table. The diagnostic strings use the right phase names for a non-three-phase winding. Any caller of the old three-argument constructor elsewhere in the project still needs a look.